The interpreter instance keeps all of its state as one flat set of fields: the data-type table and well-known type slots (Int, Double, Pointer and so on), the evaluator's value-save stack, definition settings such as flags and the default item, and the set of anonymous items. That makes it hard to see which part of the instance owns what. The state is being grouped by role, with the type slots reached through the instance's `Types` part, and these argument-matching and language-callback tests must follow that layout with their checks unchanged.

These tests reach straight into the instance for type slots. They compare a literal's or result's DataType against instance.IntType, instance.DoubleType or instance.PointerType. They index instance.DataTypes[TypeSingle]. The recursion test reads instance.DoubleType's ValuePoolUsed and ValuePool and checks that instance.ValueSaveStack is empty after Fact runs. All of that assumes the instance is one flat object. Once its state is grouped by role, every such access has to go through the group that owns it.

The grouping I am following puts the type table and the well-known slots under instance.Types and the value-save stack under instance.Evaluator. The companion test files use the same layout. The type-binding tests read instance.Types.IntType and instance.Types.DataTypes. The parser tests read instance.Types.StringType, BoolType and ComplexType. The definitions tests use instance.Definitions.DefaultItem and instance.Kept.AnonymousItems, and the type-binding tests use instance.Definitions.Flags. So for this file I rewrite each type-slot read as instance.Types.X and the stack read as instance.Evaluator.ValueSaveStack. Calls that stay on the instance itself, such as ItemOfByName and the Error member in the parser tests, are left as they are.

I could instead leave forwarding members on the instance, references or accessors named IntType and so on, and not touch the tests at all. The code almost invites that, because the old names are short and used everywhere. But it would keep two spellings for the same state and hide the ownership the grouping is meant to make visible. It would also have to be kept in step every time a slot is added. Updating the callers directly is mechanical and makes each test say which part of the instance it depends on.

None of these tests should change in meaning. The comparisons are pointer equality on QuorbDataType objects, and moving where the pointer lives does not change which object it points to. The recursion test needs care because it checks three things of the Double pool: that the Double pool is fully returned (ValuePoolUsed is 0), that it grew to at least 10 entries, and that a later Fact(6) does not grow it further. Those members stay on the data type object, so only the route to DoubleType changes. The failure messages attached to the assertions should be kept word for word.

I also need to catch every remaining flat access in the parts of this file I have not reviewed yet. I should grep for instance.IntType, DoubleType, StringType, BoolType, PointerType, AnyType, ComplexType, DataTypes, ValueSaveStack, Flags, DefaultItem and AnonymousItems across the test sources. The fixtures' helpers, such as Define, Variable, Parse, Terminator and Steps, probably need the same check if they touch instance state themselves. The non-test code that used these fields is presumably updated alongside, and I still need to look at that.

What the tests should pin down is unchanged behaviour after the move. Literals are retyped in place to the parameter's Int type. A variable keeps the Double type. A rejected overload's conversions are not kept, so the argument stays Single. AnyType arguments take the parameter type. AddressOf yields the Pointer type with one Double sub-item. Recursion leaves the pools and the save stack as it found them. If these assertions still hold through the new paths, the regrouping has not disturbed evaluation.